This cell-model test file does not match the project's formatter output. Several trailing comments are padded out to columns the formatter does not produce. The expected-bytes vector in the serialize test runs past the line limit on a single line. A formatting check over the tests should pass without manual touch-ups. Separately, the constructor-defaults test only pins magic numbers such as the source id, outline colour and order for a bare or rect-built cell. It should no longer be part of this suite, so those default values are not locked in here.

The file is a gtest suite for CellModel covering hit-testing handles, rect helpers, serialization and text formatting. Most of what needs doing is whitespace. In the boundary-points test, the three HitTest expectations carry trailing comments padded with extra spaces so they line up in a column. The formatter wants a single space before the comment, or alignment only among consecutive commented lines. The same applies to the normalised-first comment in the Intersects test, which has one space too many compared with the line above it. I'll let the formatter decide the spacing rather than hand-align.

The serialize test builds its expected byte vector on one long line, well past the column limit. Once formatted, the braced list wraps into two rows, and the continuation is aligned under the first element. The formatter also pads the elements into columns, so entries like 1 and the 0 before 0xEF end up with extra spaces after them. That looks odd, but it is the formatter's bin-packing behaviour for braced initialisers and I should accept it. The byte sequence itself must stay exactly the same: twenty-two values in the same order, ending 0xEF, 0xBE. Only the layout changes, because the test's point is that the selected bit is never stored and that SerialWord lands little-endian at the end.

The other piece is the CellDefaults ConstructorValues test. It asserts a SourceId of 3 and zero Flags for a default-constructed cell, with an empty Rect. For a cell built from a rect, it asserts SavedRect, an OutlineColour of 0x9CEF and an Order of 255. These are arbitrary constants with no behaviour attached. The task wants them out of this suite, so I drop the whole test. That leaves the texts test as the last one before the namespace closes. I'm not adding a replacement here. If other tests rely on those defaults indirectly, for example the serialize test starting from a default cell, they still set the fields they care about explicitly, so they should be unaffected. That still deserves a quick look.

I considered adding a formatter-off region around the byte vector to keep it on one line. But the task is specifically to have the file match formatter output without exceptions, and a hand-kept layout would drift again. Wrapping is cheap and keeps the file consistent with the rest of the tests.

Nothing outside this file needs to move for the formatting part. Whether the constructor defaults change elsewhere is not something this file decides, so I won't assume it. The suite should still compile and every remaining expectation should hold exactly as before. Re-running the formatter over the file afterwards should produce no further changes, and that is the real check.